A flow-coefficient record whose particle density is 0 still prints a density row beside the coefficient, as if it had been measured. Each test also numbers its faulty inputs in its own ad-hoc way. A zero density should be treated as not measured, and fault names should follow one shared column-and-row scheme.

Today a fault on a flow-coefficient input is named by a bare integer. The flow times are 0 to 4, Ecse is kFlowTimes and the density is the next number, and the dialog decodes those numbers by hand. The other tests do the same with their own arithmetic: shape index uses 2 * row + 1 for the good mass, Bruch uses 10 * i plus a column, and alkali uses 100 * size class plus a row. That keeps every dialog tied to each test's private layout. I'll replace the flow enum with named columns (time, Ecse, density) and build the ids through InputId, with the row for the flow times. The dialog then reads them back through InputPlaceOf, comparing the column and taking the row, and does no arithmetic on the ids. Shape index, sand equivalent, flakiness and Bruch are moved the same way, and the shape-index test now expects InputId(kGoodMassInput, 1) in place of the old 3.

For the density, the report row is left out today only when the coefficient row or the text is empty. A typed 0 still produces a row. A flow time of 0 is not counted, so a density of 0 should likewise count as none. The row should appear only when ParseNumber of the density is greater than zero. I write the test as !(x > 0.0) so that a value that is not a number is dropped too. Tests should cover each fault's column and row, the dialog mapping back to the right field, no density row for 0, and a row for a positive density beside a coefficient.